The attention worksheets' sudoku is unreliable. The answer grid always comes from a fixed column-order search keyed only on the first cell, so there are only nine possible solutions. The blanked cells are chosen without any check, so a puzzle can admit several solutions, and a child who fills in a valid grid can be marked wrong against the answer page. Every sudoku should have exactly one solution, which is the printed answer, and the solutions should vary from card to card. Oversized rows-by-columns values in the number-grid and digit-pair questions should also be rejected instead of building enormous grids.

Today `GenerateSudoku` draws a first value from 1 to 9 and hands it to `FillSudoku`. That function does a deterministic column-order depth-first search using `PlaceSudokuValue` and `IsSudokuPlacementValid`. It then uses `DrawDistinctCellIndices` to pick `cellsToEmpty` distinct cells and zeroes them. Two things go wrong. With the search fixed, the first value fully determines the grid, so there are nine solutions in total. The blanks are drawn blindly, so with 40 or more empty cells nothing guarantees a unique completion. Asking for 81 blanks even yields an all-empty board with an arbitrary "answer".

I'll move the sudoku work into its own module, `cardgen/pages/sudoku_puzzle.h`, and out of this file. That module owns `SudokuGrid`, produces a shuffled full solution with `ShuffledSudokuSolution`, and builds the puzzle with `MakeSudokuPuzzle(solution, cellsToEmpty)`. The puzzle builder empties cells only while the grid keeps one solution. It checks this with a solver, `CountSudokuSolutions(grid, limit)`, that stops counting at the limit, so a limit of 2 is enough to tell unique from not. I prefer this to trying to repair the current approach, such as redrawing blank sets until one happens to be unique. At high blank counts, almost every random set fails, and the retry bound would simply turn into failures. Digging cell by cell with a uniqueness check always succeeds. The trade-off is that a request for many blanks may get fewer, and the header comment on `GenerateSudoku` will state that "up to `cellsToEmpty`" meaning. The check for a negative count or one over 81 stays, so those requests still return false.

Once this is done, `FillSudoku`, `IsSudokuPlacementValid`, `PlaceSudokuValue` and `DrawDistinctCellIndices` have no callers here. I'll delete them, along with their declarations and the `SudokuGrid` alias in the attention header, since the alias will come from the new header. Any other users of those names, which are probably only the tests, still need a look. `GridToBlocks` stays as it is for both question and answer.

While I'm in this file, I'll fix the grid sizes. `GenerateNumberGridFill` only requires rows and columns of at least 4, then builds a pool of `rows * columns` numbers in int32 arithmetic. Large library values could overflow that product or allocate a huge pool. `GenerateDigitPairCount` likewise passes `rows * columns` straight to `DrawDigits`. I'll compute the product as int64 and reject anything above a cap of 4096 cells. That is more than any page shows, and the library limits keep real records far below it. The pool loop in the number grid will compare against that int64 product.

Edge cases: zero blanks must give a question identical to the answer. Eighty-one must succeed and empty a good share of the board, but not all of it. Eighty-two and -1 still fail. For the grid questions, products just over the cap must fail, while normal sizes behave exactly as before.

The tests should pin these down. For many seeds with 40 blanks, the givens must match the answer, the answer must be a solved grid, exactly 40 cells must be blank, and `CountSudokuSolutions(puzzle, 2)` must return 1. The distinct answers across seeds should be nearly all different, for example more than nine tenths of the seeds, which proves the shuffle. For a fixed seed, a request for 81 blanks should leave more than 40 blanks but fewer than 65 and remain unique. An empty grid should report 2 solutions, to show the solver really distinguishes the two cases. The old tests that call `FillSudoku` go away.